A batch move or rename can overwrite a file that is still sitting at the target name. On POSIX, Move uses rename(2), which silently replaces an existing target. The batch runner tries to guard against this by tracking names left taken after a failed step, but that guard is fragile. Moving a file onto an existing name must fail with "file exists" on every platform, with no race window where possible, so that a batch can never destroy a user's file.

Today PosixFileServices::Move calls rename(from, to) directly. On ENOENT with a source that still exists, it creates the parent folders and tries rename again. rename(2) replaces whatever is at the target, so the only protection is RunPlan's keptNames set. That set remembers names a failed step left occupied and refuses later moves onto them. It cannot cover a file that was already there outside the plan's knowledge. It is also a second copy of logic the services should own.

I'll put no-replace into the service itself. On Linux, renameat2 with RENAME_NOREPLACE fails with EEXIST atomically. Some file systems don't support the flag and answer EINVAL. For those I fall back to an lstat of the target: report EEXIST if it exists, otherwise do a plain rename. That fallback has a small window, but it is the best available there. I'll return errno-style codes from a helper so Move keeps its ENOENT-means-create-folders retry, and the retry goes through the same helper. That needs fcntl.h for AT_FDCWD, and cstdio, where glibc declares renameat2.

With every service refusing to replace, RunPlan can drop keptNames. The Windows service needs an explicit Exists(to) check, because FOF_NOCONFIRMATION would overwrite. Case-only renames are exempt there, since the target is the same file. The fake file system should fail any move onto an existing different key with code 17. Tests should pin down three things: moving onto an existing file fails and leaves both files intact, a case-only rename still works, and a chain whose freeing step failed reports failure instead of replacing.